Today velmora-export reads the model, renders, and can compute a hologram before it finds out that one of its output files cannot be written. A bad path or an unwritable target then fails only at the end of a long run, and it may leave part of the output behind. Every file the command line names should be checked first, and the command should stop with a clear message before any work starts if one is refused.

At the moment runExportJob starts at once: it sets up the ConsolePrompt, loads the model and runs each job, and only finds out about a bad target when it tries to write it. A single command line can name several outputs: the optional PNG, every export listed by exportsOf, and, when a hologram is asked for, one PNG per wavelength, optional .npy files and an optional preview under the prefix. I want all of these names checked up front. The hologram side now has hologramOutputNames, which gives the names for the same prefix, settings and npy/preview request that the writer will use. The export side has exportFileNames. I collect every name into one list and pass it to checkOutputs, so conflicts between outputs can be caught as well as single bad paths.

The hologram prefix is checked on its own with checkOutputPrefix, before names are built from it. I build the request the way makeHologram will: copy cl.hologramOptions.output, set the prefix, and pass colour as !cl.greyHologram. If these drift apart, the check covers different files than the ones written. A refusal prints through stderr with the velmora-export prefix and returns ExportFailed, because the prompt does not exist yet at that point. A test should confirm that a refused target stops the run before anything is loaded, and that the hologram names match what the writer produces.